A peer that has not yet read any levels, for example one that only takes levels with --ola-out or has read nothing on standard input, still sends its partner a turn every frame, and that turn is empty. It should send no turns until it actually has levels and rely on the protocol's keep-alives to hold the link. Its first real levels should go out as soon as they arrive.

Today Send() calls mPeer.SendTurnA(mTurn) on every frame, whatever mTurn holds. Before any source has supplied levels, mTurn has never been sized by SetLevels or Pattern, so the partner receives an empty turn each frame, which means nothing. My fix is a mHasLevels flag, false at the start and set true in SetLevels and in Pattern. Send() returns early while the flag is false, and the sent-levels display (Sent()) is skipped along with it. I prefer this to checking mTurn's size, because a flag states the intent directly and doesn't depend on what an unset turn happens to look like. The help text in kText should also say that turns go out once there are levels and that keep-alives hold the link until then.

The main risk is that the link drops without turns. The partner treats 5 s of silence as lost, so the protocol's keep-alives have to carry the link, and I still need to confirm they are sent regardless of turns. The end-to-end test should connect a peer with no input, then check that for 7 s the partner emits neither a levels event nor a state change. After that it sends "1,2,3" on stdin and expects the partner to report those levels.